The zip tester accepts a member whose local header name differs from its central directory name, unless the name is flagged UTF-8 or comes from a DOS or Windows host. unzip -t treats any such mismatch as damage. The tester should reject every name mismatch, whatever the host, and report a broken header.

Today ReadCentral sets checkName only for UTF-8-flagged names or host 0 or 11. It reads the name only when that flag is set or names are wanted, and ReadLocal compares the local name only under checkName. Names from other hosts can therefore differ between the two headers and still pass. The old comment allowed for a code-page difference, but unzip -t reports every difference. I will always read the name and always compare it byte for byte, returning kHeaderBroken on a mismatch, and drop checkName from CentralEntry. A per-host allowance would just keep the gap open. The cost is one extra View in ReadLocal per entry that was not checked before, and one more in ReadCentral when names are not wanted.

unzip only warns about a mismatch, with exit 1, the same status it gives a stub. So the sweep needs a wrapper that maps a "mismatching" message to exit 3. That wrapper runs through sh, so the timeout kill should probably signal the process group with -pid, though that depends on each child leading its own group and still needs a check. The fault table test should flip a case bit in the first name byte of stored.txt's local header in mixed.zip and expect kHeaderBroken.